The goal-macro test board notation is larger than the tests need. Besides digits for goals in packing order, it accepts letters a to i for the same goals with a crate already on them, and no goal-macro test seems to rely on that. The notation should shrink to digits, 'E' and 'G'/'F' only, with the comments updated to match, so the test helper stays simple and readable.

DrawGoalBoard walks each row. A digit 1 to 9 is recorded in the ranked list with its rank and then drawn as a plain goal '.'. A letter a to i is recorded with rank c - 'a' + 1 and drawn as a goal with a crate '*'. 'E' sets m_nEntrance, and 'G' or 'F' sets m_nEnd, drawn as goal or floor. The letter branch lets a test pre-fill goals in the packing order, but the goal-macro tests probably never use it. It is dead notation that also has to be explained in the comment above GoalBoard and in the note on m_Order.

I'll delete the letter branch and tidy both comments. Keeping the branch "just in case" would leave untested behaviour in a helper. Before deleting it I still need to grep the test boards for lowercase a to i, because once the branch is gone those characters would fall through and be treated as ordinary board characters, not goals. I also need to check whether other letters already mean something there. After the change, the existing goal-macro tests should pass unchanged, and m_Order should still list the digit cells in rank order.